The pawn-attack builder and the small square tests (whether a board cell holds a given piece code, whether a square is in a set) live privately in this pawn-cache header. Other evaluation code needs the same helpers. They should have one shared definition that everyone includes, with evaluation unchanged.

Right now this header defines `BuildPawnAttacks`, which fills `WhitePawnAttacks` and `BlackPawnAttacks` by shifting the pawn sets. It masks out the edge files so captures do not wrap. It also defines `HasPiece` on `SearchBoard` and `InSet` over `SquareBit`. These are general square utilities, not pawn-cache logic. Any other evaluation unit that wants them must pull in the whole cache header or write its own copy, and two inline copies would drift or collide. I will move them into a small evaluation-squares header and include that header here. Code that reaches them through this file keeps compiling, and there is only one definition.

The bodies must move unchanged, edge-file masks included, or the scores will shift. I still need to check that nothing else already defines `HasPiece` or `InSet` under those names. The evaluation tests should confirm that scores stay the same. That covers the check that a node reached by make/unmake scores the same as that position installed fresh.